The access specifiers in the CharWidths and LineBreaker class declarations sit flush at column zero. That clashes with the indentation style used elsewhere in the project, where they are indented two spaces inside the class body. They should be brought in line so the header reads consistently and formatter runs stay clean.

Right now `public:` and `private:` in CharWidths and LineBreaker start at the left margin, while the members under them are indented four spaces. The project style probably indents access labels by two spaces, about half the member indent. A configured formatter would likely do the same, given an access-modifier offset of minus two against a four-space indent. As things stand, a formatter pass or style check configured that way would flag these lines, and unrelated edits would get noisy. The fix is only whitespace. I move each of the four labels to a two-space indent and leave the member declarations, comments and ordering untouched.

I'm not reformatting the whole file by hand or changing the indent width. That would churn lines that are already correct. The structs in this file, LayoutFont and LineSpan, have no access labels, so they need nothing. Other headers may have the same flush labels and are worth a look. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling and the formatter check passing.